Archive names and paths can hold arbitrary bytes. Today the CLI writes them out unchanged. The plain listing and info output can then push control characters or broken UTF-8 straight to the terminal, and JSON output can contain invalid UTF-8. Output should always be valid JSON and harmless to print. The ReachFrame description should also say plainly that a jump reaches the same record as stepping.

Right now `JsonString` walks the raw bytes. It escapes quotes and low control characters and passes every other byte through, on the assumption that the text is already UTF-8. A name holding stray high bytes therefore produces invalid JSON strings. The plain-text `list` output prints `full_path` and `name` with `%s` unchanged, and `info` does the same with the path, so an ESC or C1 byte in a filename reaches the terminal as-is. I want two shared helpers in this CLI utility header. `ValidUtf8` replaces each byte that is not part of a valid sequence with U+FFFD, which suits JSON. `EscapeForTerminal` writes backslash, newline and tab as \\, \n and \t, other C0 controls and DEL as \xHH, C1 code points as \u00HH, and invalid bytes as \xHH. The terminal form keeps the original bytes visible instead of losing them to U+FFFD.

Both helpers share a single decoder. It has to reject overlong forms, surrogates, values above 0x10FFFF and truncated tails. Tests should cover each of those cases, plus a literal backslash being doubled and ordinary multibyte text passing through unchanged. I am also rewording the `ReachFrame` comment. The jump now goes straight to the frame, and each step is an index look-up, so both paths reach the same record.